Putting rows into or taking rows out of a big string grid gets slower the further down the change is, even when nothing needs it. Appending or deleting near the bottom of a grid with many thousands of rows costs a pass over every row above, whether or not any rows are hidden, any rows are being followed through a sort, or any node group is nearby. Row changes should cost about as much as the group they touch, not the whole grid. Node spans, hidden rows and sort tracking must behave exactly as they do now.

Each row change goes through several follow-up steps, and most of them do full work even when they have nothing to update. RowsPutIn and RowsTakenOut call RealRowIndex for every row, even when hiddenRows_ is empty and the real index is simply the display index. FollowRowsWithHiddenRows works out places and shifts indices even when there are no hidden rows. FollowRowsThroughSort calls InsertFlags or the take-out path on followedThroughSort_ even when it is empty. The worst one is FollowRowsWithNodes. It loops over every display row from the fixed rows down to the last changed real row, calling RealRowIndex and NodeGraphic on each. Then it walks every hidden row before that point. So one insert near the bottom costs the whole grid above it.

The cheap fixes are short-circuits. When hiddenRows_->Count() is zero, display and real rows are the same, so I can use the given row directly and return early from FollowRowsWithHiddenRows after the view-only handling. When followedThroughSort_ is empty, put-ins and take-outs have nothing to shift, so I return. Reorders keep their current path because trackedRow_ still has to follow the sort. Reserving the two vectors in the change is a small extra.

For nodes I need a different walk, not just a guard. A header can only cover a changed row if it sits above the last changed row. Nodes nest, so once I reach the top-level node that encloses the first changed row, no header above it can reach any change. NodesAround already walks upward header by header and stops at a level-one node, reading properties from either the hidden-row strings or the shown cell. I want to share that loop rather than write a second copy. It goes into a small walker at the top of the file that takes a starting row and a stop row. NodesAround keeps its meaning with both set to the same row: it only collects nodes whose span reaches the row, and its break condition matches the old one. FollowRowsWithNodes moves beside it. It walks from the last place and stops at the enclosing top-level node of the first. Headers that show up between the first and last places are still visited, because nested or sibling nodes there may cover later changes.

The places for put-ins need care. change.real holds real indices after insertion, offset by k for the k-th row. The node spans count rows before the change, so I subtract k to get the row each insert went before. This is what PlacesBefore is probably doing now, and that still needs checking against it. For take-outs the real indices are used as they are. Visiting a node whose span holds none of the places must change nothing.

One limit I accept: if the first changed row is not inside any node, the walk still goes up to the fixed rows. It only reads headers, though, and no longer calls RealRowIndex on every display row. The early exits still need to skip the same cases: view-only changes, reorders, a grid without nodes, and an empty change.

Tests should cover several cases. Inserting and removing several rows inside nested nodes, with the headers shown, hidden by hand, and folded into a parent, must give the same spans as today. A change just below a node must leave that node alone. NodesAround must return the same nodes as before. Changes with no hidden rows and no followed rows must leave hidden indices and flags untouched. After a sort, trackedRow_ must still move.